The schedule window's date picker works out its own short date format, separately from the shared date text that the rest of the program uses. The picker should show a date exactly as the book paragraph writes it, with two-digit years widened to four, from one definition so the two cannot drift apart.

Schedule keeps a private shortDateFormat in its anonymous namespace. It takes the locale's short format and uses a QRegularExpression to widen a lone "yy" to "yyyy". The date text module already has its own shortDateFormat built on rewriteFormatRuns, which turns a run of exactly two y's into four. So there are two definitions of what is meant to be the same rule, and any later change to one would quietly leave the picker and the written paragraph showing dates differently.

I'll make the date text module's version public, declared in DateTimeText.h next to the functions that use it, and delete the local copy in Schedule. That also drops Schedule's QLocale and QRegularExpression includes. The unqualified call in Schedule then resolves to the shared function, with no call sites to rename. I'm keeping rewriteFormatRuns rather than the regex, because it already handles run lengths other than two and stays unchanged. The date text tests should cover a locale with a two-digit year, so its short form comes out with four.